When an exercise module fails during startup (reading settings, phoneme strings, and so on) before its form ever opens, the launcher still treats the turn as a normal run. It should instead report that the module did not start. Failures after the form has opened should keep their current handling.

Today RunModule sets the main dir, reads settings and phoneme strings, then calls runForm. Any exception is caught here and shown with lx::ui::showException, so nothing reaches the launcher. Because of that, RunExerciseModule sees makeForm return normally and cannot tell a module that never opened its form from one the pupil actually used. The launcher needs that distinction so it can set ModuleTurn::Outcome::NotStarted. Rethrowing is not an option, because the dialog is already shown here and the module's own error display should stay as it is.

So I track whether the form reached exec. A file-local formRuns flag is reset at the start of RunModule and set inside a new RunFormModally(QDialog&), which MakeForm calls in place of form.exec(). If the exception arrives before that, I call ModuleStart::MarkFailed. The loader clears that state with ModuleStart::Clear before makeForm and checks Failed() afterward, so a failure left over from a previous turn does not leak into the next one. I still need to check how ModuleStart stores its state, since the module is loaded as a separate library. Tests should cover three cases: a throw during settings reading gives NotStarted, a throw after exec does not, and a clean run is unaffected.